When a textarea taller than a page is printed, it picks the rows to write for each page from document coordinates and the document's scroll offset. That ignores where the page's slice actually sits in the window being drawn, for example below header bands. Rows can then land on the wrong page or go missing. Each printed page should write exactly the textarea rows it holds.

Today the page cut knows only document Y values: Top, PaintBottom and ShownBefore. The textarea reaches through Document->Page and works out its first row as Page.Top() − YOffset − clip.Top, divided by line height, and its last row the same way from Page.PaintBottom(). That assumes the window's origin follows from the scroll offset. The page renderer, though, draws the body at window.BodyY, below any header bands, so the guess can be off. I'd rather record where Top stands in the window when the cut begins. So TShown gets a WindowTop field, and TPageCut gets WindowTop() and WindowBottom() accessors, where WindowBottom is WindowTop plus the PaintBottom − Top span.

Callers then pass the cut in directly, through DrawOnPage, instead of the textarea checking Document->Printing and using the global. The renderer fills in BodyY. Existing aggregate initialisers, such as the paint test's Begin call, do not need the extra field, and 0 keeps them as before. A test should cover a tall textarea printed under a repeated header band. Each row should print once, on the page that holds it.